The bookmark helpers include thin wrappers, deleteBookmark and openBookmark, that only pass their argument through to the file-system and web-view calls. These wrappers add indirection without adding behaviour. The dialogs and tests should call the underlying operations directly, so there is one place that defines what removing a listed file means. Existing deletion behaviour must stay the same.

Today BookmarkFiles::deleteBookmark just forwards to platform::FileSystem::removeFile, and openBookmark just calls Navigate on the web view. The test for refusing bad deletions exercises deleteBookmark, so what it pins down is really removeFile's rules. Those rules are: refuse a path with a trailing slash, refuse a subfolder, refuse a missing file, and delete an ordinary .html. Since FileSystem is becoming a namespace of free functions instead of a class of statics, the call keeps the same qualified spelling, platform::FileSystem::removeFile. Once the wrappers are gone, the test calls that function directly.

The assertions should stay exactly as they are. Each refused case throws common::Failure. The real file is gone afterwards, and the inner folder still exists, which shows that a refused directory is never touched. The callers in the favourites dialog need to switch to removeFile and Navigate, and anything else that still uses the removed wrappers needs a look. The test file probably has to include platform/filesystem.h if it only reached it through bookmarkfiles.h before.